When a host sets the global C++ locale to one with a decimal comma, the numbers we store in saved state and presets come out as "120,0" or "1.234,5". They no longer read back, and a state saved twice is no longer the same text. The stored text has to be the same in every locale, with a point and no grouping. Shown values such as "12.3K" must not be misread either.

KRStoredNumber::doubleText currently promises the text XmlElement::setAttribute has always written, wherever that reads back exactly. JUCE builds that text with a stream in the global C++ locale, so under a host's comma locale it writes "1.234,5" or "0,5000000000000000". The comma case gets a string of zeros because JUCE then finds no point to shorten at. So the text depends on the locale. I want to keep the old text where the C locale produces it, so that earlier states are written again byte for byte. To get there I'll produce JUCE's C-locale digits myself with to_chars and apply its shortening: keep one trailing zero after the point, strip the exponent's plus sign and leading zeros, and drop a zero exponent. I'll also keep JUCE's precision rules, which vary with the magnitude. I'll only accept a result that from_chars reads whole and exactly. Otherwise I fall back to the shortest text.

The header comment should say "in the C locale" and name the point-only guarantee. The slider box's "K" and plain-number text also go through juce::String. I'll switch those to to_chars at six significant digits, because valueForText would otherwise read "12,3K" as 12000. A test should save many random doubles and floats in the classic locale, switch to a decimal-comma locale, and assert identical text. It should also check that JUCE's own writer really changes under that locale, that parseDouble("1,5") gives 1, and that a saved preset has no commas in its number attributes.